The app's user-facing text is hard-coded in German. In the clip area this includes the frame counter ("Bild %1 von %2"). These strings cannot be translated, so the interface cannot appear in other languages. All visible text should be translatable. The German text should remain the source wording.

`GlanceModel::Clip::frameNumberText` builds the counter from a `QStringLiteral`. That literal is invisible to lupdate and always German. The count comes from the player's `frameCount` when it is Ready, otherwise from the shown clip's `frameCount`. An empty string comes back when the count is not positive or no frame is shown. That logic stays as it is. I only route the format string through `QCoreApplication::translate`. I keep the "GlanceModel" context so this text sits beside the model's other strings, which are being converted the same way in their own files.

I use `QCoreApplication::translate` rather than `tr()` because these functions live in nested helper types, and probably nowhere with a Q_OBJECT `tr` of the right context. That needs the QCoreApplication include. The placeholders %1 and %2 stay, so translators can reorder them.

A test should check that, with no translator installed, the text is still "Bild 1 von N" for the first frame, and still empty when the count is unknown. The .ts files still need regenerating.